The import benchmark's measured processor time is polluted by leftover work from opening the window: listings still filling and logos still decoding after a single settle pass. Imports should be measured only after the process has gone quiet, so numbers reflect the import alone.

Before measuring, importFile shows the window, calls ensureFilled on every OrvoDBListing, and then calls settle() once, which runs an event loop. One pass is probably not enough. Filling a listing and decoding the logos that come into view can queue more events, so that work is still running when the timer starts, and it gets counted against the import. I could sleep for a fixed time or run settle a fixed number of times, but both just guess at the duration. It is better to measure quiet directly: I repeat settle() and check processorMilliseconds() around each pass, stopping once a pass uses less than a small threshold, 10 ms.

A tree that never goes quiet must not hang the run, so I cap it at 30 rounds and then carry on anyway. The threshold has to be above the cost of an idle settle pass, or the loop would never stop early. A test should show that the processor time recorded for a small import no longer includes the listing fill and logo decode.